Chinese messages that name a file's content run straight into Latin names with no space, giving text like "但内容是PNG 图像" or "本身就是ZIP 压缩包". The scan notes and the file-check block should put a space before a name that starts with a Latin letter or a digit, and no space before a Chinese name.

In runScan the notes for Mismatch and NoExtension pass c->contentName straight into templates such as "扩展名是 .%1，但内容是%2". The same gap shows up in checkBlock and in the ProgramContent danger text in checkContent. Content names are a mix: some start with Latin text ("PNG 图像", "Windows 可执行程序") and some are fully Chinese ("纯文本文件"). So I can't put a fixed space into the templates, because that would give "是 纯文本文件". The spacing has to depend on the name's first character. I'll put that test in one shared helper in the check code, afterChinese, so the scan notes, the block and the danger text all behave the same. It adds a blank only when the first character is ASCII and a letter or digit. An empty name comes back unchanged.

runScan then wraps contentName with afterChinese in both notes. The "没有扩展名" note with no content name stays as it is. checkBlock needs the same treatment for containerName in the SameContainer line. The existing tests that expect "是PNG 图像", "是ZIP 压缩包" and "是Windows" need updating to the spaced forms, for both the CLI scan output and the check block. Ideally a test also pins that a Chinese name such as "纯文本文件" gets no space.